When the year page on screen has just been filled and its picture is still being drawn, a week view refresh sends the changed columns' hours straight to the painter threads. Those painters then compete with the year page's picture for the cores, so the page the window shows first takes longer to appear. A refresh should still take the new days at once. The hours drawing for the changed columns, though, should wait until the year page's picture is in, and then run without any further prompting.

At present WeekdayView::postHoursDrawing always posts its drawing closure straight to HourPainters on the column's painter lane. Nothing checks whether a year page's picture is still being drawn. The year page already holds back its side pages until its picture is in, through loadSidePagesAfterPicture, but that covers only its own siblings. The week's painters have no such wait. I will split the drawing closure from the act of handing it to a lane. The hand-off then goes either straight to the lane or, when the new afterDrawingFirst parameter is set, through foundation::afterDrawingFirst, which runs it once no DrawingFirst token is alive. The parameter defaults to false, so forceRedrawTogether and the other existing callers keep their current behaviour. redrawInBackground is probably the caller that should pass true, and I still need to check that.

On the year side, the page on screen takes a DrawingFirst token after a population fill, and only if a picture is being drawn and no token is held yet. It keeps the token until its last picture is in, which includes any picture asked for again in the meantime. A mere invalidation of events holds nothing back. Releasing the token has to flush the waiting hand-offs, and a column freed in the meantime is already covered by the QPointer check on the main thread.

The week-view test creates a DrawingFirst token by hand and then runs threadedUpdateView. It checks that the refresh runs once and that the event reaches the column, while at least one hand-off is still waiting. After the token is released, nothing should be waiting any more, and an hours-drawing observer should see a drawing complete.